A recording whose header gives a sample interval instead of a rate, such as "Delta_X 0.000977", cannot be described exactly on the command line. Users have to convert it to a rate by hand, and the written layout options then no longer round-trip. I want an `--interval=S` option that says lines hold no time and line i is at i × S seconds. It must be refused together with `--rate`. The layout it describes, including the day time unit, must read back as the same layout with the same interval.

Today the layout tests round-trip every layout through `layout_options` and `answer_arguments`. They cover five time units and four rates, with the count pinned at 2 × 7 × (5 × 2 + 4). A layout whose timing comes from an interval has no option to carry it, only a rate. Writing 1/0.000977 as a rate and reading it back may not reproduce the interval bit for bit. So I keep the interval itself in `data_layout`, and `--interval` sets both the interval and the rate as its inverse. Deriving the interval from the rate would lose the exact value the header gave. The option refuses values outside the lowest and highest interval, which its message gives as 0.000000001 to 1000 seconds. It is also refused with `--rate`, since the interval already gives the rate.

`layout_options` presumably has to write the interval with enough digits to read back exactly, instead of writing a rate, and layout equality probably has to compare the interval too. That still needs a look. The time unit table now includes `time_unit::d`, so the round-trip loop adds it and the expected count becomes 2 × 7 × (6 × 2 + 4). A new test should round-trip awkward intervals: 0.000977, 0.002, 1e-9, 1000, 1/3 and 0.1 + 0.2. It should check the interval compares exactly equal and the whole layout compares equal.